Resuming a saved split does not notice when the source has grown or shrunk since the task was saved. It can finish a set of pieces that ends inside the source's data, or past its end, and that set joins into neither version. A resume should refuse such a source in the "Unable to resume" box.

Today SourceMatchesTask only compares the length stored in piece 1's header, and only for the own format, without spanning, when FragFirst is 1. It also checks the piece in progress against the saved CRC. A bare split of a source that grew or shrank goes unnoticed. I will check the saved range against CountPieces(). If FragLast is past the count, the source now ends before the range and has changed. If FragLast is short of the count, that may be a range the user picked, so I can only judge it by whether the source was written after the task file. For that SourceMatchesTask needs the task file's path as a new parameter, and the declaration changes with it. A failed timestamp read should count as not changed.

The piece in progress can now be longer than the task left it, for example a finished piece of a set that a copy of this task completed. Cutting it back has to wait until after the question about the pieces still to come. So ResumedFileMatchesTask takes a LongerFile choice, and the cut becomes a separate step. The pieces also need their own lock, resumePiecesLock_, kept beside resumeLock_ and reset in ClearResumeInfo. Tests should pin down a bare source that grew past its last piece, with its write time set after the task's, and a source that now ends before the saved range.